In the directory snapshot loop of `snapshot_and_synchronize_directory`, each entry's handling of `names_to_confirm` and `dirty_negative_names` is guarded by redundant emptiness checks. These add noise to a hot path without changing behaviour. The loop should read plainly while keeping exactly the same results.

For each entry in a page, after the `is_holdable` filter, the loop removes the name from `names_to_confirm`, but only if that collection is non-empty. It then tests membership in `dirty_negative_names`, but only if that one is non-empty. Both guards are redundant. Erasing a missing key from an empty set is a no-op, and `contains` on an empty set returns false, so the guarded and unguarded forms behave the same. The extra conditions only make the reader wonder whether emptiness has some special meaning. They probably don't buy any speed either, since lookups on an empty hash set are already cheap.

I'm dropping both guards and calling `erase` and `contains` directly. I'll keep the trace log and the skip of dirty negative entries as they are. I should still check that both collections are standard set types where `erase` on a missing key is harmless. Existing snapshot tests should pass unchanged. It's worth having one case with empty confirm and dirty sets and another with non-empty ones.